The channel section's key names ("timeshift", "range1" to "range7") are spelled in several places: the review page builds "range" plus a number by hand, and the key checker keeps its own list. They should come from one shared definition that every reader can use without depending on program loading, so the names cannot drift apart.

Today the program-loading header declares kTimeshiftKey, kWholeDay, kMaxShift and RangeKey. Its source file keeps kChannelKeys, the timeshift key followed by range1 to range7, in an anonymous namespace, and RangeKey indexes into that array. The checker cannot see the array, so KnownKeys rebuilds the same list as a vector of strings on every CheckKeys call. The review page ignores RangeKey and writes "range" plus std::to_string(weekday_key) in both the details text and the HTML cell. I'll move the constants, the array with its static_assert that kMonday is 1 and kSunday is 7, and RangeKey into a small composition header, and include it where needed. CheckKeys can then search kChannelKeys directly, and EditDistance takes string_view so it compares against the array entries without copies.

One subtle effect: the suggestion loop stops at the first candidate within edit distance 2. The old list put timeshift last and the array puts it first, but no name is within edit distance 2 of both timeshift and a range key, so the hint stays the same. RangeKey indexes the array unchecked, so weekday_key probably has to stay between 1 and 7; that still needs a look. Tests should pin the review text, for example "taken by range3 ...", and a misspelled key's "did you mean" suggestion.